The line breaks in the sources no longer follow the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, and the string concatenation in Dispatcher::Submit's "servico_ocupado" failure is one of them. The code should match what the formatter now produces, so formatting runs stop producing noise and reviews can focus on real changes.

In Dispatcher::Submit, when the queue has reached limits_.max_queued, the "servico_ocupado" Fail call builds its message from "H\xE1 ", the queue size and the trailing text, and breaks that concatenation across two lines. It does this even though a wider column limit would fit more on each line. The formatting is probably from before the column limit was raised. The fix is to move the message onto its own line after the code argument, the same way the formatter now lays it out. The message text and the failure condition stay exactly the same, so nothing changes at run time.

The same kind of re-wrapping is needed in the other sources: Fail calls, long boolean chains, function signatures, switch cases, and using-declarations, which need re-sorting. Comment alignment also has to be fixed. I won't adjust anything by hand beyond what the formatter gives. Checking this is simple: the project should build unchanged, the existing tests should pass, and a second formatter run should leave nothing changed.